The table-update code turns a loaded leap table's entries, rates and expiry into published entries with its own private conversion, including the seconds-to-units rounding and the marker for out-of-range values. That conversion belongs in one shared place, so that every reader of a loaded table produces identical published entries and the rules cannot drift apart.

Today read_old walks the loaded table itself. For each of table.LS_N entries it pushes the MJD, and it passes LS_DT and LS_RATE through a local units_of_seconds helper. That helper rounds seconds times kUnitsPerSecond with llround when the absolute value is under 1e11, and otherwise gives INT64_MIN. Afterwards it sets old.expires only when table.expires is not kNoExpiry. This is the same mapping the published-entry header describes, so the logic lives in two places. I am adding a shared published_entries(const LeapTable&, entries, expires) next to table_entries, declared with a forward declaration of LeapTable. Its comment matches the present rule: values of 10^11 s or more become INT64_MIN, and no expiry becomes none.

read_old then calls it and keeps only the line bookkeeping. I have to loop over old.entries.size() now instead of LS_N, so that the line indices match whatever the shared function pushed. The <cmath> include and the local helper go away. A test should pin down that the old table read from ls.ini keeps the same entries, rates, the INT64_MIN marker for huge values, and an absent expiry. It should also check that the line numbers still line up with the entries.